Editing the broadcast-radio frequency list does not mark the document as modified. The user can change a broadcast slot or frequency and never be offered a save, so the edit is silently lost. Broadcast-list edits should count as changes, just like edits to the other lists. Padding-only differences, such as a trailing blank versus a NUL in a stored frequency, should still not count.

Today IsModified compares the working and file copies of the settings field by field. It checks the test frequencies, the DTMF block, the group names and ToneTips, but it never looks at BroadcastFreqs. So clearing IsBlank on a broadcast slot, or typing a new frequency, leaves the document looking clean. The test for changes that do not count even has a "broadcast list" case that flips BroadcastFreqs[0].IsBlank, which records this gap as if it were intended. I'll add a per-entry comparison to the IsModified chain. It should compare IsBlank exactly and the frequency with SameTrimmed, the same way the test frequencies are handled, so that fixed-width padding differences stay invisible. Comparing the whole struct with == would be simpler, but it would flag blank-versus-NUL padding as an edit.

In this test file, the old IsBlank case moves into ChangesThatCount. I'll also add a frequency change on the last-looking entry, BroadcastFreqs[19]. That probably confirms the comparison runs over the whole list and not just its first slot. In its place under ChangesThatDoNotCount goes a case that sets the trailing byte of BroadcastFreqs[3].Freq to '\0'. That case checks the trimmed comparison really ignores the difference between trailing blanks and NULs.